The art generator repeats the same drawing boilerplate in many places. Every element picture (messages, combination captions, the score backdrop, buttons) crops the screen, opens a drawing context, paints, closes it, writes a BMP and frees the image by hand. The gold-framed panel and the vertical gradient fill are also copied between painters. This makes it easy to leak or mismatch one of the steps. The score backdrop is also too tall: it should be 98 pixels high, not 112. Generated pictures should otherwise look the same.

Today each writer in the texts and buttons code runs the same six steps. It calls cropImage on the screen, calls beginDrawing, paints, calls cairo_destroy, calls writeBmp and then cairo_surface_destroy. The framed display look is spelled out twice, in paintMessage and paintScoreBackdrop. That look is a rounded rect filled and stroked in gold at 1.6, then an inset rect stroked at 0.8 in gold at 0.3 alpha. paintMessage and paintButton each build a linear cairo pattern by hand. I want the header to declare a small element pair (image plus context) with begin and finish helpers. It should also declare setVerticalGradient and fillFramedPanel, so the painters use one definition.

I keep begin and finish as two free functions, not one callback-taking writer. Painters need different arguments (fonts, message index, size, look), and a struct with plain functions fits the existing C-style API. finishElement must destroy the context before writing and must free the image whatever writeBmp returns. fillFramedPanel draws with whatever source is current, so the caller can set a flat colour or a gradient first. Its inset is 3.5 on each side with radius minus 3. For the existing callers (panels at 1,1 with radii 9 and 10) that gives the old 4.5 offset and inner radii 6 and 7, so the pixels should not change.

The backdrop height drops from 112 to 98 through kBackdropSize. Whatever places or reads the backdrop, such as kScoreBackdropPos and the game-side layout, probably needs checking against the new height. A test should compare the generated BMPs for messages and buttons before and after, expecting them to be identical. It should also check that the backdrop file is 548×98.